The test harness that launches displaysim as a child process keeps its own copy of spawn-and-wait logic alongside the shared background-process support. It should rely on that shared support instead: notice early when the process ends before the link appears, and stop it cleanly.

Right now DisplaySimProcess keeps a raw pid_ and its own user-declared destructor, and it deletes its copy operations itself. So it manages the child by hand, separately from testsupport::BackgroundProcess. That class already spawns and stops processes, but its wait for a path simply polls up to 500 times without noticing when the child has exited. I'm giving BackgroundProcess a waitForPath(path, timeoutMs) that returns true once the path exists. It returns false after the time-out, or when waitpid with WNOHANG shows that the process ended, and in that case it clears pid_. stop() becomes idempotent and returns the exit status, or -1.

With that in place, DisplaySimProcess can hold a std::unique_ptr<BackgroundProcess>. Destruction then stops the child through BackgroundProcess's destructor, so the hand-written destructor and deleted copies are no longer needed. The class becomes movable, which is fine. I still need to check how the .cpp forms the arguments and whether it currently waits itself. Tests should pin down two things: a bad-argument launch returns false quickly instead of waiting out the time-out, and a second stop() is harmless.